The reader benchmarks do not cover the CSV files people most often open: scope exports, whose first column is time rather than data. There is a CSV timing benchmark, but only for a table of eight plain columns, and peak memory is measured only for the text trace. So the cost of judging the time column's steps on every row, and the memory it takes, go unmeasured. I want the time-column read timed beside the plain CSV read, and peak memory per curve sample reported for the text trace, the plain CSV and the CSV with a time column.

Today the benchmark file builds two fixtures in the temp directory, the text trace from TraceFile and an eight-column table from CsvFile. BM_ReadCsvTrace_1Mx8 reads the CSV, and BM_ReaderPeakMemory_1Mx8 forks a child, resets the high-water mark through /proc/self/clear_refs, opens TraceFile with ReadAndCheck, and divides the peak growth by 8.0 * kRows. Nothing touches the path where the CSV reader finds a time column. That path is where the reader probably does extra work on every row: it checks each step against the step it settled on. It probably also holds the column's values as floats until it knows whether the column is really a timebase or has to become a curve after all.

The fixture I need is the existing CSV with c0 replaced by a time column, written the way a scope writes one. Deriving it from CsvFile keeps the other seven columns byte for byte the same, so any difference from BM_ReadCsvTrace_1Mx8 comes from the time column alone. I copy each line from its first comma on and put a "%.6f" time in front, starting at -0.5 and stepping by 1e-6 per row. The header becomes "time [s]" followed by the rest of the original header. Like the other fixtures, the file is cached and reused if it already exists. A stale file left behind by an earlier layout would therefore be reused too; I accept that, as the other fixtures already do. Six decimals at 1 µs steps are exact in text, but the parsed doubles are not, so the step judgement is exercised for real.

ReadAndCheck is shaped around the text trace, so I add ReadCsvAndCheck. It opens the file, reads it with ReadAs(TraceFormatId::csv, …), and requires kRows samples and the expected curve count. For the time-column file it also requires m_dblStep == 1. The time column should not survive as a curve, leaving seven, and the step should come out as one unit, probably microseconds. If the reader wrongly kept the column as data, or got the step wrong, the benchmark would otherwise time a wrong read, so a failed check calls SkipWithError.

For memory, I turn BM_ReaderPeakMemory_1Mx8 into one parameterised benchmark instead of writing three copies of the fork and pipe plumbing. DenseRange(0, 2) selects the text trace, the plain CSV, or the time CSV. The divisor becomes curves times kRows, so the figure is per curve sample the user actually gets. The time CSV has seven curves, so dividing by eight would flatter it. Kind 0 keeps using ReadAndCheck, so the text-trace figure is computed exactly as before.

The new timing benchmark, BM_ReadCsvTrace_TimeColumn_1Mx8, mirrors the plain one: it times the read, sets bytes processed from the file size, and is registered right after BM_ReadCsvTrace_1Mx8 in milliseconds of real time. Read side by side, the two give the cost of the time column directly. Work elsewhere in the reader, such as how lines are scanned for quotes, would show up in both.

None of this asserts a threshold. The guarantees are the correctness checks inside ReadCsvAndCheck, and the readable numbers are time and bytes per curve sample. If the step or curve count assertions ever fail here, that points to a reader regression, not to the benchmark.